The unit tests for the board and the preferences repeat what the end-to-end runs already play: shuffling, key and pen moves with their animation, and the settings' round trip over restarts. Each behaviour should be checked once, in the end-to-end runs. The unit suites should keep only what those runs cannot reach, so they stay small and do not drift apart from the runs.

The shared game fixture has two helpers used only by the move tests. One is `advance`, which bumps `gametest::g_ticks`. The other is `completeMove`, which drives the `KeyControl` behind `g_game.pieceMover` in steps of 10 ms, at most 50 of them, until it stops, then calls `finishMove`. The shuffled-board test and the key-and-pen slide test are leaving the board suite, so nothing will call these helpers any more. Keeping them in the fixture would be dead code. I am removing them rather than leaving them around for some possible later use.

Before I do, I need to grep the other suites built on this fixture, and any test that still advances the virtual clock, for `advance` or `completeMove`. If one turns up, that use has to be rewritten or the helper has to stay. The remaining fixture pieces, `vectorOf`, `dropBoard` and the tga writer, are still used by the restore and fallback tests, so they stay.